When no desktop notification can appear, because there is no session bus or no notification service on it, the app gives no sign of this. The user sees nothing and cannot tell why. The app should be able to report in one line why notifications would be silent. It should report nothing when a service is running or the bus can start one on demand.

The desktop notifier interface today only has Notify and an action handler. A caller cannot ask whether anything will actually reach the screen. I'll add a virtual query on the base class whose default returns an empty string, so other notifiers and fakes need no change. The D-Bus notifier overrides it. It reports "no session bus" when the connection is down. It treats a registered service name as fine. If the name is not registered, it also checks ListActivatableNames, because dunst or mako are often started by the bus on the first call. Without that check it would falsely warn on such systems. If the bus interface pointer is null I return empty rather than guess.

The fake notification server in the notifier test probably moves into a shared test-support header so other tests, such as the app tests, can use it. Tests should pin down three cases: empty when the fake is registered, the "no notification service" text when it is absent, and the no-bus message. A caller that surfaces this reason still needs a look.